When the program runs in a desktop window, some ways of ending it lose the student records. A hang-up, when the terminal or session closes, should save the records just as closing the window does. A close while the sound system uses its "dummy" driver should also save them and end with status 0. If the window system itself goes away, the records should be on disk before the process ends. Each case should be covered by a test that runs the real program in a window, so that none of them silently regresses.

Closing the window already saves the records. The window system's library turns SIGTERM and SIGINT into a close request, and the program handles that like any other close. Three other endings seem not to reach that path. A SIGHUP probably takes its default action and ends the process at once, with nothing saved. With SDL's "dummy" audio driver, the shutdown path probably tries to close a device that must not be closed, so the run does not end cleanly. When the X server dies, the library's fatal error handling probably ends the process before any save. The backend fix for the hang-up is to forward SIGHUP as SIGTERM. It is installed only when SIGTERM already has a real handler, not SIG_DFL or SIG_IGN, so it rides on the library's own close handling and adds no second save path. The dummy-driver and lost-display fixes live in the backend too and still need a look there. Here my job is the tests that pin all three down.

I put the hang-up and the dummy-driver close in one table-driven test, because the steps are the same. I make fresh records with --new-records and stat the file. Then I start the program in a window with the chosen audio driver in the first entry of the window environment, wait for "wait-key" in desktop.log, and signal the program. The hang-up case uses the "disk" driver and SIGHUP. The dummy case uses SIGTERM, the same signal that stands for closing the window. Both must end with status 0 and leave the records rewritten.

I signal the program itself, not the runner that starts it in the window. So I need its pid, which the backend writes to desktop.log after "pid ". A small helper, logged_pid, parses it and returns -1 if it is missing. I assert it is positive before calling kill, so a missing log line cannot turn into kill(-1, ...).

To tell that the records were saved, I compare inode numbers. The save in a writable directory writes a temporary file beside the records and renames it over them, so a new inode means the file was written again. Comparing bytes would not work, because saving unchanged fresh records writes back the same bytes. A related test notes that a read-only directory forces an in-place write, but these tests use fresh writable directories, so the inode check holds.

For the lost window system I need an X server I can kill. So I spawn my own Xvfb with -displayfd 1 and -nolisten tcp, wait for a newline in display.txt, and build DISPLAY from the number it writes. Then I start the program on that display, wait for "wait-key", and kill the server with SIGKILL. I kill and reap the server before asserting that the wait succeeded, so a failed wait for the program never leaves a stray Xvfb behind. I do not pin the program's exit status here, because losing the display may well end it with a failure code. I check only that the records were rewritten before it ended.

Each case gets its own fresh directory, and SCOPED_TRACE names the case. When the wait fails, the outputs are printed so the failure can be diagnosed. The tests need sys/stat.h, SIGHUP and SIGTERM, which the file probably already has through its process helpers. That is worth confirming.